Dispatchers at the desk accept every new order by hand, so matching offers are often lost to faster services. The main window needs an auto-accept switch and a rules dialog. The rules cover which cities, carrier types, minimum price, time and a cap on open orders; they are kept in the desk's settings file. Each matching new offer should be accepted once, logged and announced with a sound, and the cap should be respected. Refusals should open no box. A damaged settings file must never accept anything, must be reported, and must be left unchanged. Switching on is impossible until the city directory is loaded.

Right now the main window's tick takes every queued answer from the client. It offers the answer to `ApplyListNotification` for the order lists, and otherwise queues it in `waiting_` so it can open a box later. `Command` only knows the connect buttons and the command buttons. Nothing reacts to a new offer by itself. Accepting an order always takes the operator's click, and every error answer ends up as a box.

I plan to keep the rules and the count of open orders in a separate desk-level object that the window calls from three places. `Start` loads it from the settings file. `UpdateButtons` lets it show the switch. The tick offers it every answer first. I could have put the matching inside `ApplyListNotification`, but that function is about lists. Auto-accept also has to swallow its own answers, such as a refusal that must not become a box. It must not swallow the new-order notes, because the offer still has to reach "Новые заказы". Putting it first in the loop, with a boolean meaning "consumed", gives exactly that split. `Command` gets two cases: the switch, and the rules dialog, which has its own resource id.

The open-order count needs care. An accept is answered by the order showing up in "Мои заказы" with the accept's CommandId. While it has no car description it still counts against the limit. Once it gets a car it frees its place, and so does a refusal or the order leaving "Мои заказы". An update to an offer that was already accepted must not be accepted again. An offer withdrawn before it arrives must be skipped, and so must an offer from another city. A damaged line in the settings, such as a city list in the wrong form, must log that line, keep auto-accept off, and leave the file as it is when the operator clicks the switch. The switch stays disabled until the client has its cities.

Other parts need small additions. The UI interface gains a short sound, which is a `MessageBeep` on Windows and a recorded list in the fake. The list view gains check boxes for the dialog's city and carrier lists. The ids for the dialog and its controls go in the ids header. The fakes probably need matching members, and that still needs a check.

The tests go through the real window tick, not the object alone, so they pin down the integration order. The fixture gets a temporary directory for the settings file. `OfferTick` pushes a new-order note with a city and a price, then ticks. `AcceptsOf` collects the queued `KBRCommand_AcceptOrder` requests, reads each one's OrderId from the request text, and returns their CommandIds. That way the answers can be tied back to a particular accept.

The first test uses a limit of 2. It checks that only 10 and 13 are taken, that all five orders still reach the new-orders list, and that the log line reads "Автопринят заказ 10: Москва, Тверская 1 — , 500.00", with two sounds. It also checks that a MyOrder answer without a car keeps the count full, and that a car, a refusal and a removal each free a place. No box opens, and two orders remain open at the end. The second test covers the damaged file. The switch is unusable until the cities arrive, then un-checks itself, and the file stays byte for byte the same. After the rules are mended, switching on writes `Enabled=1` and order 22 is accepted.